The validation harness can't cover the Nolvatch plug-in, whose dialog is 20700. That dialog has no control for forgetting remembered answers. Today the harness assumes every modal dialog forgets its answers through item 7, so it would click a control Nolvatch doesn't have. Add Nolvatch to the profiles, with each plug-in stating its own answer-reset item, if it has one.

Right now CaseActions pushes "click <dialog> 7" and then "alert ok" whenever profile.dialog is nonzero and the case asks for resetAnswers. Item 7 is hard-coded as the reset control for every modal dialog. Nolvatch's dialog, 20700, probably has no such item, so that click would hit the wrong control or nothing at all. I'll add a resetsAnswers field to PlugInProfile, defaulting to 0 for none, and make CaseActions test that field and click the item number it holds. Zelbrin is the profile that needs the reset, so it gets resetsAnswers = 7 to keep its behaviour. Other modal profiles may rely on the old implicit 7 as well, so I still need to check them.

Nolvatch itself takes the case's selection, or the whole score when there is none, and writes set 8 of the scroll view. It has asksWholeDocument false and is repeatable, because a second run writes the same set. A test should pin down two things: a Nolvatch case with resetAnswers emits no click or alert, and Zelbrin still emits "click 20006 7".